When the instrument sends its "ESC" end notification wrapped in stray control characters, such as a leading 0x01 or a trailing NUL before the carriage return, the device operations layer does not recognise it. The link stays open instead of closing quietly. Noise around the keyword should be ignored so the session ends as it does for a clean "ESC".

In TDeviceOps::OnEventChar the incoming line is cleaned with QString::trimmed() and then compared exactly against "ESC". trimmed() only strips characters Qt counts as whitespace. A \x01 or \0 next to the keyword survives, the comparison fails, and the line is consumed as "any other line". So StopMeasTimer and the rest of the shutdown never run. I'll add a small file-local helper that drops every leading and trailing character whose code is 32 or below. That covers space, CR/LF, tab, NUL and the other C0 controls in one rule. Characters inside the text are left alone.

One edge case: Unicode whitespace above 32, such as a non-breaking space, was removed by trimmed() and now will not be. That seems acceptable for this line protocol. The existing escFromIdleInstrumentEndsSilently test becomes data-driven. It covers plain "ESC" and a six-byte line with \x01 before it and \0 and \r after it. In both cases it should check that the connection drops, the port is closed, and nothing is sent back to the instrument.